The replace question has two answer types for one idea. The per-file host interface and the window return a three-way answer (yes, no, cancel), while the batch works in its own `ReplaceChoice`, which also has "yes to all" and "no to all". The processing thread has to translate one into the other, and every host, fake and test repeats the narrower type. The "4000 x 3000 -> 1155 x 866" sizes line is also built privately in the thread, although imbrix-batch shows the same text. I want one answer type throughout and one shared way to format the sizes.

Today `FileHost::AskReplace` returns `ReplaceAnswer { Yes, No, Cancel }`. `Batch`, in its own header, declares `ReplaceChoice { Yes, No, YesToAll, NoToAll, Cancel }`. Yet `Batch::AskReplace` and `forAll_` are typed as `ReplaceAnswer`, even though the comment on `forAll_` talks about "all" and "skip all" answers. `TProcessThread::AskReplace` switches on the window's `ReplaceAnswer` and maps each case onto a `ReplaceChoice`. That is pure glue: it exists only because the two types diverged.

I keep the wider `ReplaceChoice` and move it next to `FileProblem` and `FileSizes`, dropping `ReplaceAnswer`. Collapsing to the three-value type would make the batch's "for all" answers unexpressible. With one type, `TProcessThread::AskReplace` just returns `OwnerWindow.AskReplace(targetPath)`. I also take `FormatSizes` out of the thread and put it beside `FileSizes` as an inline function, so the window and imbrix-batch format sizes the same way.

The edge case is `OneFile::Run`. Its switch over the host's answer now sees two more values. The batch keeps the for-all answer itself, and a file should only ever act on yes, no or cancel. So I fold `YesToAll` into the `Yes` branch and `NoToAll` into the `No` (Declined) branch rather than adding new outcomes. Listing them explicitly keeps the switch exhaustive.

Everything that names the old type follows:
- `RunControl::AskReplace` and its `closing_` early return of Cancel.
- The button mapper, which becomes `ReplaceChoiceOf`, still sending IDYES, IDNO and anything else to Yes, No and Cancel.
- `RecordingHost` and its `Answers` queue.
- The worker-message tests.
- These process-thread tests, where only the enum name changes.

The tests should still pin down the same behaviour. A Yes answer replaces the file, No leaves the old bytes, and Cancel ends the run. Stopping during a question clears processing, and a `SetCanEnlarge` made while the worker is held at a question reaches the next file. If any of these shifts, the renamed type has changed meaning somewhere.